prepareDrawnProfiles takes the whole AppState even though it only touches the profile selection and reads the open model. Callers and tests have to build a full application state just to exercise it. It should depend only on the selection it fills and the model it reads.

Right now prepareDrawnProfiles(AppState&) pulls state.selection out as a mutable reference and reads state.model. If selectedProfileCount is nonzero, it copies that into drawnProfileCount and returns. Otherwise it sets drawnProfileCount to model.profileCount and fills profileNames through unchosenProfileNames(model.profileNames, count). Nothing else in AppState is used. So I'll change the signature to take a ProfileSelection& and a const OpenModel&. That makes it clear the model is only read. I'm not adding an overload that keeps the AppState form, because that would hide the narrower dependency again.

The header needs a forward declaration of OpenModel next to AppState, and the declaration has to be updated. preparePlot then passes state.selection and state.model. The test should keep pinning both branches: with no selection, three profiles get drawn with default names WS10/WS100/WS500, and with selectedProfileCount at 1 the chosen name "100 Year Flood" stays. Other callers, if there are any, still need checking.